Looking up a local variable in the evaluator walks the frame's binding list with one generic loop. Frames usually hold only a few parameters, so this lookup is hot and slower than it needs to be. It should be faster for the common short frames, and return exactly the same results as now.

Today the IDNAME_NODE case takes the identifier's serial and walks locals->next link by link until a node's tag matches or the list reaches nil. On a match it calls charge_work, sets *escape to 0, and returns b->value.list->next. Because most frames hold only a few parameters, nearly every lookup ends at the first or second link. A single loop sends all of those hits through one shared branch, so the predictor learns little about where lookups tend to end.

I want to test the first and second links explicitly, each with its own branch, and drop into a do-while loop only from the third link on. The code then falls through to one shared hit path: if b is not nil, it runs the existing charge_work, escape and return. A miss still leaves b at nil and carries on past this block as before. I need to handle an empty frame (locals->next is nil), a one-link frame, and a match or miss at every position. When a serial is bound more than once, the first match has to win, just as in the old loop. Tests should cover lookups that hit at positions one, two and three or later, misses on frames of length zero, one, two and longer, and a shadowed name resolving to its innermost binding.